The reliability tests build their list of camera library export names by expanding the X-macros from the library's own export header, and the library's own tests do the same. So the tests take the product's word for which exports exist. If an export is renamed, dropped or added in that header, the tests quietly follow along and never notice. The tests should instead hold an independent, written-out list of the camera exports and check the product against it. That way a change to the export set becomes a visible test failure and not a silent drift.

Today this session file builds kExportNames by expanding CAMERA_INT_EXPORTS and CAMERA_STRING_EXPORTS with a stringifying macro. QueueRandomAction picks from it using CAMERA_EXPORT_COUNT, and the final cleanup step in QueueRandomSteps calls FailNext(name, 0, 0) for every name. The missing-export and random-action suites build their lists the same way. The library hook tests count resolved pointers against CAMERA_EXPORT_COUNT through the same macros. The list under test and the list the tests check against are the same thing, so the check proves nothing about the export set. The language tests have the same blind spot with kUiTextKeys, and they get the same treatment: a spelled-out key list that the program's list is held to.

I plan to depend on a shared support list, testing_support::kCameraExports in support/CameraExportList.h. It is a table of ExportSignature entries with a name field, written out by hand. In this file the random pick becomes an index into that array, with its size taken from std::size. The cleanup loop walks the array's entries. I would rather not keep a local copy here, because one shared table means only one place to update. The hardcoded 38 test in the missing-export suite goes away; the count now lives in the table itself.

The real check moves to the library tests. For both the full and the partial library, every listed name is looked up with dlsym. It must resolve, except camZooIn and camStartAutoCapture in the partial build. A listed name that the real library fails to export then fails there. One edge case is that Pick must get a count that matches the table, not the old macro count. The partial library should still initialise and open a device after the export check.